Large battles are checked today only in total: the end probabilities must sum to one and the wins must match a count. That would not catch probability that sits on the wrong end, so large results cannot be trusted end by end. I want an independent check of each end in large battles against a known closed form. It should cover equal and unequal armies, a stop above zero, and both with and without the attacker's advantage. The promise of how far a single end may fall short because of dropped states should also be written down, so the check has a stated bound.

Today `LargeBattlesSumToOne` checks three things for large battles. `totalError` must match the distance of the summed ends from one, `attackerWins` must match the summed wins, and `dropped` must stay at or below 1e-18. All of these are aggregates. If the forward pass moved probability from one end to a neighbouring end, every one of these checks would still pass. What is missing is an oracle for individual ends that does not share code with `ExactWholeBattle`.

With one die a side, such an oracle exists. Every throw that changes something costs exactly one army, and it costs the attacker with a fixed probability p. That p is 21/36 with the advantage and one half without it. A battle therefore ends with the last loss of a run. The chance that one side's n-th loss comes when the other side has lost k is C(n−1+k, k)·win^n·lose^k, which is the negative binomial law. When the attacker wins, n is the defender's army and k is the number of armies the attacker lost. When the defender wins, n is attacker minus stop, because the battle ends when the attacker reaches `stop`, not zero. Armies run to a million here, so I compute the law in long double through `lgamma` and `log1p`, to stay away from overflow and cancellation.

The edges of the end ranges need care. An attacker win has `defenderLeft` equal to zero and `attackerLeft` strictly above the stop, up to the starting army. A defender win has `attackerLeft` equal to the stop and `defenderLeft` from one up to the starting army. Any end outside these ranges is an error, so a failed lookup fails the assertion and prints the end. The cases are an even 20000 against 20000, a 30000 against 25000 battle with stop 1000 and the advantage, and two lopsided battles of a million against a thousand and the reverse. The even case without advantage should also come out symmetric, with wins at one half and equal expected armies left.

For the tolerance, I would rather state a promise than pick a loose number. Each end may lack up to `dropped`, but no more. I'll write that into the comment on `ExactBattle::dropped` and use it as the absolute slack, on top of a 1e-10 relative term. The law summed over the ends the battle reports should also come to one within 1e-10. That pins down that only negligible ends can be missing. `totalError` should stay below 1e-9, and the ends should still be in the promised order.

On the includes, the file gets `<tuple>`. I'll drop `<numeric>` in the same edit, after I confirm that nothing left in the file uses it. I also need to check that `<cmath>` is in the part of the include list not visible in this hunk, since the law relies on it. Separately, the sweep's cost estimate in `ExactWholeBattleSweep` can stop summing forward states once they pass the backward cost. The choice only depends on whether forward reaches backward, so this should not change which pass is taken.